When a shared-database sync in MXRView makes a backup of the data file, that backup does not carry the workspace (the change journal with its approvals and links), unlike the backups the command-line store tools are meant to make. Restoring such a backup then cannot bring the journal back to the same point. Sync backups should include the workspace too. If the sync has a problem with the journal, the summary dialog should say so, including when there was nothing else to sync. Otherwise the user never learns the history was not brought along.

Today RunSharedDbSync fills target.backup straight from ReadBackupPolicy(iniPath). So the backup the sync makes covers only the store file. Elsewhere, store setup for the command-line tools is moving to ws::WithWorkspace(ReadBackupPolicy(...)) so that every backup carries the store's workspace. Restore, both in MeasurementDocument and in the CLI, now expects a workspace copy beside the backup to bring the journal back. A sync backup without that copy would quietly lose the journal on restore. I wrap the policy the same way, with ws::WithWorkspace, and include workspace/workspacebackup.h. I do not want a sync-specific way of copying the workspace; one helper keeps all backup paths consistent.

The sync summary already has a journalProblem string, and the JSON summary elsewhere reports it when it is non-empty. SyncSummaryText ignores it. I append it after a blank line in both branches. In the nothingToDo branch the text returns early, so it needs its own conditional join there, or the problem would be dropped whenever nothing changed. In the normal branch I put it after the conflict list and before the note about the data file being changed aside. When journalProblem is empty the text must stay exactly as it is now.

For tests, I would pin down two things. First, a sync backup has a workspace copy next to it (ws::WorkspaceCopyFor on the backup path exists). Second, the summary text includes journalProblem in both the nothing-to-do case and the normal case, and leaves it out when the string is empty. Whether the store side of the sync fills journalProblem consistently still needs a look.